After a spell check, the user cannot take a correction back with Undo, because the message field's undo history is lost. Corrections also only reach the field at the very end, so the field lags behind the check while it runs. Corrections should appear as they are made and be undoable.

Today Run collects the corrections in a local `text` and, once the loop ends, calls `field_.setPlainText(text)` if it differs from the field. setPlainText resets the document's undo stack, so a corrected word cannot be undone, nor can earlier typing. The field also keeps the uncorrected text until the check ends. The next word is probably located by its offset in the corrected text, so a correction that changes a word's length would put the field's selection on the wrong spot.

I'll add a small helper in the anonymous namespace. It selects the whole document with a QTextCursor and calls insertText, which is one undoable step. It returns early when the text is unchanged, so a word left alone adds no empty undo step. I call it at the end of each pass through the loop, before the cancel check, so corrections made before a cancel still stay. This is the same select-and-insert approach used for dropped text. A test should correct a word whose length changes, check that the field shows the correction and that the next word lines up, and check that undo brings back the original text.